When the game window loses focus during play, the game keeps running. The level clock keeps ticking, the mouse stays captured, and the player cannot get the pointer back to the rest of the desktop without first returning to the game. Losing focus while playing should pause the game, show the menu and a visible cursor, release the pointer, stop the level clock and leave the game idle. ESC should resume play and recapture the pointer as usual. Separately, the menu cursor should always sit exactly where the pointer is, and resizing the window should keep the picture undistorted and the mouse bounded to the new size.

At present nothing reacts to focus loss during play. After newGame the game is unpaused, holds the pointer grab and is not idle, and it stays that way however the window's focus changes. I want the focus-change handler, reached through windowFocusChange on the game's frame listener, to find the window unfocused, enter the same paused state that ESC produces, and also drop the pointer grab. The test window is hidden and never holds desktop focus, so any focus event in the test counts as a loss. That lets me drive the case with a direct call instead of faking OS focus. A second focus event while already paused must do nothing. Only pausing when not yet paused probably covers this, so it never toggles back. ESC then resumes play and recaptures the pointer, the same as any other pause.

The test pins down the whole paused state after a few frames: mPaused is set, mMenuWindow is visible, the cursor is shown, pointerGrabbed is false, mLevelElapsed has not advanced, and isIdle is true. It then checks that a repeat event leaves the game paused and that ESC undoes the pause and the release.

While working on the pointer, I also want to pin down that the CEGUI cursor matches the injected mouse position at the origin, at ordinary points and at the far corner, with no drift and no game starting as a side effect. On the shell side, windowResized has to update the camera's aspect ratio to width over height and update the OIS mouse state's width and height, so absolute coordinates stay inside the window. Checking the mouse state means briefly switching to the real devices, which needs mMouseDevice exposed in the test listener.